When a save is killed partway through, for example by a crash or a forced quit, its temporary file stays next to the document and nothing ever deletes it. These hidden files build up in the user's folders. Opening a document should clear out the old leftovers from killed saves of that file, including when the document is opened through a symbolic link. It must not touch a recent one, because that may belong to another instance whose save is still running.

Right now DocumentLoader::load reads the file through FileReader::read and returns straight from inside its try and catch blocks, in three places: the failure, the finished sink, and the exception handler. So I have no single point to do anything after the read. I'm changing it to build one LoadedDocument in all three branches and return it at the end, after a tidying step. The step tidies even when the load fails. I think that's fine, since leftovers can sit next to a file we couldn't read. The step runs the shared AtomicFile routine, removeStaleTemporaryFiles, which the file store also calls after saves. I'm not repeating the age and name rules here, because they belong to that routine.

The file store writes its temporaries next to the file a link resolves to, so I resolve the path with std::filesystem::canonical. If that fails, I fall back to the path as given. The step is noexcept and swallows exceptions, so tidying can never spoil the load. My test opens the document through a symlink with one temporary two hours old and one ten minutes old. It checks that the contents load, the old temporary is gone, and the young one stays.